Recording a show to video is slower and more wasteful than it needs to be. The sampler scales the surface and writes a full frame for every video frame, even though the picture usually stays the same across many frames. Encoders and containers that accept pictures with timestamps could simply hold a picture until the next one, but they currently receive only a stream of repeated frames. Each distinct picture should be delivered once, together with the frame where it first appears, and the end of the video should be signalled separately. The existing per-frame outputs must still produce the same frames as before.

Today FrameSampler takes the output size as well as the surface size. It keeps the last presented surface in latest, with a stale flag, and scales it into shown only when a frame actually has to be written. writeUntil then pushes that scaled frame to every FrameSink once per video frame up to the given instant, and finish does the same up to endMs. So a surface that stays unchanged for a minute at 60 fps costs thousands of writeFrame calls, each passing a full output-sized buffer, and scaling is tied to the sampler even for sinks that would prefer the raw surface.

I want the sampler to deal only in pictures. I'll replace FrameSink with PictureSink, which has show(surface, firstFrame) and end(frameCount). Surfaces arrive at the sampler's own size in 0x??RRGGBB, and the sink decides whether to scale or repeat them. A Matroska-style writer can then take one picture per change, while anything that truly needs every frame can sit behind an adapter. That adapter, which I'll call FrameRepeater, wraps a FrameSink, does the scaling and repeats frames. The tests already wrap CapturingSink in it, which keeps the old colour-per-frame expectations intact. I prefer this to adding a "changed" flag on the old writeFrame path, because that would still force a scale and a call on every frame.

The new state is latest, latestFrame, pending and frames. pending starts true with latestFrame 0, so frame 0 is black until something is presented. A present computes its first frame with framesBefore. If that frame is the same as the pending one, the new picture simply replaces the pending picture, so a picture that is never on screen never reaches a sink. If it lands on a later frame, the pending picture is handed on first. A present that repeats the picture already shown probably shouldn't start a new picture at all. The RecordingDisplay failure test relies on this, since it now has to change a pixel before frame 0 is handed on. finish hands on whatever is still pending, probably only when its frame is before framesBefore(endMs), and then calls end with the frame count. That count becomes what framesWritten reports, and firstFrame strictly increases from one call to the next.

Any show or end returning false should clear healthy, as writeFrame failures do now, so that RecordingDisplay keeps giving Escape. The constructor loses its output width and height, and every caller, including the recorder's command-line setup and the tests, has to build a FrameRepeater or a picture sink itself. The PNG and pipe writers still need a look to decide which of them become picture sinks.

Tests should pin several things: the old per-frame colour sequences through the repeater, black before the first present, a later present on the same frame replacing an earlier one, unchanged presents producing no extra show calls, end receiving framesBefore(endMs), and a refusing sink turning ok() false.